The same clamping helper, which turns a double screen coordinate into a 16-bit point by holding far-off values at the edge of the range, is copied word for word into the sparks, smoke and particle code. Copies can drift apart. There should be one shared definition that every effect uses.

Right now the sparks file has its own ScreenPoint16 in an anonymous namespace. It truncates the value with TruncToInt and clamps the result to the int16_t limits from std::numeric_limits, so a point far off the screen stays at the edge and does not wrap back onto the screen. The smoke and particle files each hold an identical copy. I will give the particle file the one external definition and declare it, with the existing comment, in the shared effects header. The other two copies go away.

In the sparks file, the helper and its <limits> include go together, because nothing else in that file seems to need the header. The include still needs a check after the deletion. The sparks file also needs the shared header for the declaration, and that still needs confirming. A name clash could happen if any file keeps a private copy while also including the header, since an unqualified call would then be ambiguous. A test should pin down that values beyond ±32767 clamp rather than wrap.